Today a new download of a song replaces any index row with the same share id or file name, even when that song's file is still in the folder. If another program saved the song meanwhile, we place a second copy. A saved file also stops counting once its size changes, or once a link or directory stands at its name, so songs a user has retagged get downloaded again. We want a song whose file is still present never fetched or replaced again, only a missing file fetched anew, and indexes written by earlier releases kept with their rows.

Right now `RecordWhile` removes every row that shares the new song's share id or file name, then runs the placement step. It never checks whether the file behind the earlier row is still on disk. `StillSaved` accepts a name only when a regular file of the recorded size sits there. So a grown or shrunk file, a directory, or a symlink all count as "not saved". Two things follow from that. A retagged song is treated as missing and fetched again. A song another program put in the folder after our earlier record is overwritten by a second placement.

What I want is a three-way answer in place of a bool. `CheckSaved` gives Missing when nothing is at the name, AsPlaced when a regular file still matches the recorded size, inode and modification time in nanoseconds, and Changed for anything else at the name. That covers other bytes, another size, a directory, or a link. `StillSaved` becomes "not Missing". The finer state is only there so callers can tell a file left untouched from one the user has changed. Both are kept and neither is replaced. This means the index has to store the inode and the modification time. The same layout bump also adds an address and a plain-http flag per song.

Recording follows the same rule. If a row for the same share id names a file that is still present, the song is already saved. `RecordWhile` then returns SavedElsewhere without running the placement step, so the later name is never created or recorded. Rows whose files are gone are still displaced as before. That includes the song's own earlier row under another name, and another song's row holding this file name. I could have simply kept the old row and placed anyway, but that leaves two copies in the folder, which is exactly the duplicate this change is meant to prevent.

Changing the layout means existing indexes must migrate. A version-1 table, with user_version 1, gets the four new columns added in place with the same defaults a fresh table declares. Then both kinds of table pass one exact column check, and the version is raised to `SchemaVersion`. Migrated rows read back with zero inode and time, so they come back Changed rather than AsPlaced, which is still "saved". While I am in this code, I will narrow what sets an index aside to corrupt or not-a-database results. A full disk or a read-only folder should leave the file alone and let it be read as it is. Rows are now believable only if their name is a song file name: plain, longer than ".m4a", and ending in ".m4a", case-sensitively. Other tests that insert into songs with only six values need explicit column lists.

The tests should pin down the following. Each recording case must check the result and whether the placement step actually ran, then which row remains under both lookups. One case must have the earlier file still present, so a different new name is never recorded. For the saved-state table, I need to capture the stat at placement into the song. The "tags edited" case must write a new file and rename it over the old one. An in-place rewrite of the same size could keep both inode and timestamp on a coarse clock, and the case would then be ambiguous.

The migration test builds a version-1 database directly with sqlite3. It checks that the old row survives and is still saved, and that a song with every new field set round-trips. It also checks that user_version is raised and that a second open still succeeds. The plain-name test gains song-name expectations, including "song.M4A", ".m4a", and a ".part" name.